The bulk-write benchmark's first measured run is taken against a freshly started service and database. So it measures cold start (empty caches, first allocations, first query plans) rather than steady-state work, and it skews the figures for every store that is compared. The first run should reflect a service that has already been doing this kind of work. The warm-up must not touch the data the measured runs read or push: the ledger records the socket waits for must stay exactly the ones each run writes.

Today bulkWrite builds a TestService, seeds the employees and the claims account into the company's domain, and opens a client and an authenticated socket. Then it loops Runs times. Each iteration builds the dates for Days days starting at FirstDay plus the run offset, builds one item per employee, times a single record.new on the ledger, and waits on the socket for Employees * Days ledger records. Nothing has exercised the service before run zero, so that run carries every first-time cost of the service and the store.

The obvious fix inside the loop would be to throw away the first run. But that still writes into the measured company. It shifts the run dates and leaves extra ledger records and socket pushes for the same tenant, and those could distort later runs or the frame counting in awaitLedgerRecords. I would rather do the same write once for a separate company. createCompany gives me another domain and token, so the warm-up goes through the same code paths and store without leaving anything in the measured company's data or on its socket. That company stays otherwise idle.

To do that, seed has to write into a domain other than service.company().domain. I give it an optional domain parameter that falls back to the service's company when empty, so existing callers keep their behaviour. While I am at it, I fold the two seed calls into one transaction for employees plus accounts/claims. The warm-up company needs exactly the same seed. The request building and timing also need to be shared, so I pull them into a helper. It builds the dates and items for a given run, starts the caller's timer, sends record.new, fails hard with qFatal on an error reply, and returns the reply time in ms. The loop keeps using the same timer afterwards for the push measurement, so the timer is passed by reference and started inside the helper, right before the request. That keeps the reply and push figures measured from the same point as before.

There are a few edge cases. The warm-up uses run 0's dates, but in a different domain, so it should not collide with the measured run 0. I should still check that ledger keys and date handling are scoped per domain in the store. The warm client lives in a scope of its own, so it is gone before the measured client and socket open. The socket is also created after the warm-up, so it should not see the other company's pushes, assuming subscriptions are per company, which needs a look. The company name is non-ASCII, which also exercises name handling, though that is incidental.

To check it, I run the benchmark per store. The measured runs must still each see exactly Employees * Days ledger records on the socket, and no write may fail. Run zero's figures should no longer stand out as a cold-start outlier compared with later runs.